The sensor-type tests carry two separate cases that cover one behaviour: reaching RTD R mode (type 3) must leave type 2's coefficient slots as they were. One case comes from RTD T mode and the other from another family, here a thermistor. The two cases repeat the bench setup and the slot checks almost line for line. Fold them into one test that runs both starting points, so the shared expectation is written once. The RTD-T-specific checks must still apply to that path, and a failure must still show which starting point broke.

Today there are two tests. TheRtdModesChangeThroughTheirCoefficientsAndKeepTypeTwosSlots starts on type 2 and requests type 3. It checks that RequestType returns the previous type 2, that only coefficients 23 and 24 are outstanding while 21 and 22 are not, and that the simulated unit ends up at sensor type 3 with slots 2..5 of type 2 equal to {0, 0.2, 90.0, 0.135}. It then goes back to type 2, checks the same slots, and reads coefficient 3 back as 0.2. ToRtdRModeFromAnotherFamilyRestoresTypeTwosSlots does the same setup, detours through type 0, requests type 3, and checks the same unit type and slots. Most of each body is a copy of the other.

The rule under test is simple: however type 3 is reached, type 2 keeps its own slots. I want that stated once, so I will write one test, ToRtdRModeTypeTwoKeepsItsSlots, that loops over a bool for whether it starts from a thermistor. One of the other test files in this cleanup combines cases the same way, with a bool loop and SCOPED_TRACE. I considered a parameterised fixture, but two cases don't justify the machinery, and a plain loop keeps the bench local to each pass. Each iteration builds a fresh SimBench and document, so nothing from the first pass leaks into the second.

The differences between the paths have to be handled with care. RequestType(3) returns the type it is leaving. From a thermistor that is 0 and from RTD T mode it is 2, so the expectation becomes a conditional. The old thermistor test ignored this return value, so checking 0 there is a small addition. The outstanding-coefficient checks only make sense on the RTD T path. Coming from another family, the code pair (1, 1) is what brings the instrument up as RTD T mode with its factory points, so 21 and 22 are expected to be written there. Those checks stay under the non-thermistor branch, along with the comment that the code pair stays.

The return trip to type 2 and the read-back of coefficient 3 belonged only to the RTD T test. I keep them for that pass and skip them on the thermistor pass with a continue after the shared slot checks. That keeps the coverage the two tests had together without asserting anything new about the thermistor path's return. The kept array moves above the loop since both passes use it.

The ASSERT_TRUE calls inside the loop return from the whole test on failure. So if the first pass fails hard, the thermistor pass doesn't run. That matches the rest of this suite and is acceptable here. The SCOPED_TRACE labels, "from a thermistor" and "from RTD T mode", tell the reader which path failed. I'll put a comment above the test stating the rule: R mode is reached from T mode through 23 and 24 alone, and from another family through the code pair, and either way type 2 gets its slots back. That replaces the inline comment the thermistor test had.

Nothing outside this test file should need to change. The test should pin down the same facts as before: the unit reaches type 3 on both paths, type 2's slots are exactly the configured values on both, only 23 and 24 are written on the T-to-R path, and a return to type 2 reads coefficient 3 as 0.2.